The program speaks only Italian. Users who read English cannot use the main window or its dialogs comfortably. They should be able to pick Italian or English from the main window. The choice should take effect and be remembered the next time the program starts.

The settings file already holds the last project and the recent sites under progetto/..., plus the calibration and print setup. A language choice is one more thing the program has to remember across runs, so it belongs in ProjectMemory beside RecentSites. I don't want a separate QSettings reader. I'll store the language under its own top-level key, lingua, as a code produced by LanguageCode. Reading it back through LanguageNamed gives an optional. An empty or unknown value then simply means no choice was made, and the caller falls back to a default. The header needs the Language type, and the comment describing what the settings file holds should list the new entry.

The main window gets a Lingua submenu in the site menu. Each entry shows the language's own name and is checked when it is the language in use. Picking one records it in memory_ when there is one, then switches. The window's strings have to go through Form1::tr to be translatable. That includes the file filter, which is a constant today and would be fixed at load time, so it has to become a function. The test should check the English captions and that a chosen language survives a reopened memory.